The timing bench program reports the runtime's events through a probe object that the game hands to the runtime at start-up. Because of that, the runtime keeps a probe pointer and checks it at every timed moment (key polls, tones, stored keys, copied pictures, the swap), and the resting picture carries timestamps. The ordinary game pays for all of this even though only the bench uses it. The timing build should still emit the same "timing <event> <us>" lines on standard error, while the shipped game carries no timing code at all.

Today racer_timing defines StderrProbe, a subclass of platform::TimingProbe. It locks a mutex and prints each event with the microseconds the runtime passes in. main hands &probe to run_real_program, which installs it with set_timing_probe. The runtime then tests probe_ != nullptr in read_key and copy_picture, and in note_timing for tones, stored keys and the swap. probe_time feeds times into RestingPicture's follow and begin_rest, and copy_picture reads a stored taken_at back out. That is a runtime check and extra state in the ordinary game's hot paths, there only for the benchmarks.

I want the timing moments to be compiled in or out instead. The runtime marks each moment with RACER_TIMED(record_timing(event)). The bench builds the runtime and the window a second time with that enabled, and each bench program supplies its own platform::record_timing. This program's version reads std::chrono::steady_clock itself, since no caller passes a time any more. It formats the line under a file-level mutex, because events still arrive from several threads and the lines must stay whole. The definition has to sit in namespace platform to match the declaration in timing.h, so I wrap the helpers there too. Then TimingEvent needs no using-declaration, and main names platform::output_buffer_bytes. The web figures file gets the same treatment. run_real_program loses its probe argument, and that caller and any others still need a look.

One consequence to check is that key_read and key_not_read are now stamped when recorded, after the poll, not when the pace wait ended before the poll. A test should check that the timing build still prints every event name, and that the plain game links with timing compiled out.